When an upload finishes in a way that should end the program, the main window is closed straight away. If another upload is still running, that work is cut off. If a dialog, or a message box on top of one, is open at that moment, closing the window under it brings the whole program down. Ending the program from an upload should first wait for every other upload to finish. It should then end any open dialogs' loops, with nested ones answered as cancelled rather than confirmed, and only then close the main window and record the exit code.

The upload GUI's `end_process` is called from an upload's worker thread when an upload decides the program should end. Today it appears to go directly to closing the top window and noting the exit request. Nothing in it seems to account for other `UploadThread` objects that are still alive, or for modal loops running on the GUI thread. The crash comes from destroying the frame while a `ShowModal` loop for a child dialog is still on the stack.

The order I want is this. First wait until no other upload remains. Next, on the GUI thread, end each running modal loop, innermost first, so that a message box inside a dialog ends before its parent does. Only then close the main window. The waiting happens on the calling worker thread, which can block; the GUI thread stays free to pump events while it waits. To know which modal loops are running, the window code probably needs a modal-dialog hook or a similar registry. The listing tests now include `wx/modalhook.h`, which points the same way, but I still need to check what is there already. To know which uploads remain, `UploadThread` probably has to count its live instances. A thread that has been created but not started should still count, because the test relies on exactly that.

The edge cases all sit in the nested dialog. Each ended loop must return a non-affirmative answer. The outer dialog should come back as `wxID_CANCEL`. The inner Yes/No box must not return Yes, and it must return a real code rather than be abandoned. The end must also arrive while both loops are on the stack, so the test starts the ending thread from a `CallAfter` that runs inside the box's loop.

The test has two scoped parts sharing one `window_upload_gui`. In the first, a live `UploadThread` keeps `end_process` from returning. After pumping events, the future is not ready and top-level windows remain. Once the other upload is deleted, the call finishes and the windows go. In the second, a dialog with a message box inside it is open when the end comes; both loops end with the expected answers, and the windows close. At the end I check that `last_exit_request()` is -1, then reset it with `note_exit_request(0)` so later tests are unaffected.